Copy assignment on the model classes is not a true deep copy. Assigning one object to another copies only the bound members, so any derived (unbound) members that a class's copy hook carries keep their old values in the target. The copy constructor already handles those members. Child objects copied inside a parent's deep copy have the same gap, because they are copied member-wise through the binding protocol alone. Assignment and nested child copies should carry the derived members just as copy construction does, so copies are consistent whichever path makes them.

Right now the generated copy constructor calls copyBoundMembers and then copyDerivedMembers. The generated operator= calls only copyBoundMembers, which means derived state that a copy hook owns is never assigned. A second path has the same problem. copyChild in the binding code creates the child through binding.childClass().create() and then runs copyBoundMembers on it. That path never reaches the class's own copy logic, so every nested XChild or XChildArray element loses its derived members as well. The header comment will say the protocol does not copy derived members and that the hooks decide which classes carry them, so the fix belongs at the class level and not in the generic protocol.

My plan is to have operator= also call an assignDerivedMembers hook inside the self-assignment guard. That parallels the copy constructor but uses an assign-flavoured hook, probably because assigning onto an existing object may need different handling than building a fresh one. The hooks header has to provide that overload for every class. For copyChild I could teach the generic protocol about derived members, but type-erased code can't know the concrete type. So I'll add an assign function pointer to XClassInfo, filled at registration by a template assignModelObject<C> that static_casts both sides and calls C's operator=. beginClass takes the extra parameter and the XBEGIN expansion passes &assignModelObject<cls>.

The static_cast is only valid if the source really is of the child class. copyChild should therefore check sourceChild.classInfo() against the binding's class and call classMismatch before it assigns. A test should show that assignment carries a derived member, that a parent copy carries it for nested children, and that self-assignment leaves the object unchanged.